Several test fixtures each build a full QSO record by hand, field by field, with nearly the same values. The band-change fixture's copy should give way to one shared way of making a test QSO, so the fixtures stay consistent and a new QSO field needs changing in only one place.

Today BandChangeFixture::Log fills a QsoArgs itself. It sets own call DL1AAA, the given call and band, and a time of 10:minute on 2026-12-08. It also fixes 14080000 Hz, mode RTTY, 599 both ways, "001" sent, "123" received, prefix DL and continent EU. Then it asserts that AddData returns 1. The status-window tests have an almost identical builder, so I am folding both onto a single shared QSO factory in the test helpers. Here I pass it call, band, "RTTY", "DL", "123" and the minute, and keep the assertion exactly as it is.

The risk is the time. The fixture's comment says it logs at 10:mm, and the counter only counts QSOs of the current hour. So I need to check that the shared helper's default hour and date match the clock this fixture sets with At(). If they don't, LogChanges would silently count nothing. The own call also changes. That probably doesn't matter for band-change counting, but it is worth a look. The existing band-change tests then pin down that the counts are unchanged.